Typing an extremely long word at a prompt makes the program keep reading and growing memory with no limit, even though no file path that long could ever open. It should give up early with the usual not-found error and status 2.

Right now `ask` skips leading input, then appends every non-space character to `word` until whitespace or EOF. Nothing bounds that loop, so one endless word makes the string grow as long as input keeps coming. A word longer than any path that can open cannot name a file, so there is no reason to keep reading it. I could read the whole word and reject it afterwards, but that keeps the unbounded growth. Instead I add a `kLongestPath` constant of 4096 and check inside the loop: when `word` already holds that many characters and one more non-space character arrives, call `fail` with "Cannot find file in track list called " plus the word so far plus "!!", and status 2. This probably matches the ordinary lookup failure, and the message quotes only the first 4096 characters.

Edge cases: a word of exactly 4096 characters followed by whitespace or EOF still returns normally. Only the 4097th character fails. The test harness should capture the error stream along with standard output, since `fail` probably writes there. Tests should pin the boundary at 4096 versus 4097 characters, and check status 2 and the message text.